The network wait before a scan ends too early or hangs. It treats a fetch as finished once its response head arrives, and it ignores WebSocket frames and event-stream messages. Those are the answers an action like sending a chat message actually waits on. It also gets held up by blob/data loads and the tab icon. The wait should track these cases so scans read the page once it has really settled.

Today settle_network builds a NetworkSettle with the start time, the main frame id, the typing time and the limits. Its take lambda then pulls four fixed event lists from the channel: requestWillBeSent, responseReceived, and loadingFinished merged with loadingFailed. It hands them to wait.take in one call. That shape only knows about request starts, heads and ends. It cannot see socket frames or stream messages, and it has no clock for an answer window. I'll have the wait own its list of events, browser::kWaitEvents, and feed each method separately with a time: t0 on the early pass, ch.now() otherwise. Activity is OR-ed across methods. The order of the OR keeps every call to take running, so no event type is skipped once one reports activity. The wait also needs to know which streams were already open, so it takes ch.open_event_streams(session) at construction.

Edge cases: a stream opened before the network was watched shows up only through its messages. A socket that pushes data on its own must not hold the wait. Buffered frames should keep only ids and times, not their data. Tests should pin that a fetch with only its head still counts as work, that an answer is waited for up to answer_wait, and that open streams are tracked across loadingFailed.